The stage tests for scenes 4, 6, 7 and 9, and probably others, each carry their own copy of the same table-driven loops. These loops check the attack counter against difficulty and hit points, check that enemy families spawn only strictly inside their clock windows, and check that power items spawn inside windows that include their bounds. Some files also redefine the per-scene fixture setup by hand. The duplicated loops drift apart in wording and setup, and they make each new stage test longer than it needs to be. Each stage file should declare only its own case data and bounds. The checking logic and fixtures should be shared so that every stage is verified the same way.

Today the scene 4 frame test already inherits from StageFrameFixture and uses shared helpers for the boss window and the time-out, through ExpectBossWindow(1050, ...) and ExpectTimeOutFrom(11000, 11100). Its attack-counter test still declares a local struct with difficulty, hp, before and after fields. It loops over the cases, sets Difficulty, calls FrameWithBoss(2000, hp, before) and compares Sc4BossState.attackCounter. The family-window test does the same with a local struct and a loop: for each case it calls Families_ParkAll, sets StageClock, runs Sc4TimeLine_Run and compares ActiveSlots(table, slots) > 0 against the expected value. The power-item test parks the item, sets the clock, calls Sc4TimeLine_PowerItems and checks PowerItem.active.

The same three loops appear almost word for word in the scene 6, 7 and 9 files. Scenes 6, 7 and 9 also hand-roll a fixture that starts a game, resets it and sets ModeFlagA and ModeFlagB, and scenes 6 and 7 rewrite FrameWithBoss for their own boss state. That duplication is the real problem. Each attack-counter copy ties its expectation to a scene-specific boss global, so any fix to the checking logic has to be made in every copy.

My plan is to lift the case shapes into shared types, AttackCounterCase and FamilyWindowCase, and the loops into helpers. ExpectAttackCounter becomes a fixture method, because it needs FrameWithBoss and the boss state that StageFrameFixture already holds. Scenes 6 and 7 then construct StageFrameFixture with their scene number, frame function and boss state instead of writing their own SetUp. ExpectFamilyWindows and ExpectPowerItemAt take the stage's run function as a parameter, so the same helper serves every scene. The time-line tests use a shared StageTimeLineFixture in place of the per-file GameFixture subclasses.

An alternative is value-parameterised gtest suites. They would split each case into its own test and force the tables out of the test bodies. I would rather keep the inline tables, which read well next to the comments about bounds, and keep one failure message per case with the family name and clock. The helpers must keep that message content. Scene 4 still defines `using Sc4TimeLine = Sc4Frame`, so ExpectFamilyWindows and ExpectPowerItemAt should probably be free functions, or at least reachable from that fixture. That needs checking against the new headers.

The semantics must not change. The family windows exclude both bounds, so 50 and 100 do not spawn while 50.01 and 99.99 do. The power-item windows include their bounds, so 100 and 550 spawn but 99.9 and 550.1 do not. The attack-counter cases hinge on the hp threshold, where 590 does not count and 589.9 does. They also cover hp 0, the wrap where 1099 goes to 0, and the same behaviour at other difficulties. The helpers must reset state per case exactly as the loops did: park the families or the item, set StageClock, then run the stage function.

Since this is a test-only refactor, the case tables themselves serve as the pin. The includes shift from family_checks.h and power_item.h to power_item_window_checks.h and stage_time_line_checks.h. Files that no longer touch the clock or resets directly can drop those headers too. After the rewrite, every existing case should still run and pass under the shared helpers. The failure messages should still name the difficulty, hp and starting counter, or the family and clock, so that a regression stays easy to locate.